The wire expansion does not always build the structure the way a NEC-2 deck defines it, so a model can be drawn one way and calculated another. A GX card's plane digits are misread for some values. A GR card lets unrelated fields of the card slip into its rotation. A GM card's first-tag search skips wires that NEC-2 would match. When NEC-2 refuses a deck, the user gets no clear explanation. This happens when a segment lies on or crosses a mirror plane, and when an arc or helix produces no wire at all. The expansion should follow NEC-2 exactly and keep enough information to explain those failures.

Today ApplyGxCard decides which planes to mirror in with `card.I2 & 1`, `& 10` and `& 100`. Those are bitwise tests applied to a number whose decimal digits are the flags. The result is wrong for many values: 11 & 10 is 10, but 100 & 1 is 0, and 110 & 1 is also 0, so the outcome depends on binary patterns rather than digits. I want each digit read on its own. The units digit gives Z, the tens digit gives Y, and anything in the hundreds gives X. The axis order passed to MirrorPass, the increment doubling and MultiplyTotals all stay the same.

ApplyGrCard builds its GM by copying the whole GR card and then overwriting F3 and I2. Every other field survives into ApplyGmCopies, including F7, the first tag, and whatever sits in the translation slots, so a GR card with stray values turns or shifts the wrong wires. I want a fresh GM that carries only I1, the step angle and the copy count. A GR is a turn about Z of every wire present, and nothing else on the card should matter.

FirstWireOfTag requires three things today: the tag equals the origin tag, the kind is wire-like, and, for copies, the wire is not a copy. That is stricter than the plain "first wire carrying this tag" that a NEC-2 GM card uses. I want one search shared by moves and copies. It should return the first wire whose Tag equals the truncated F7, and 0 when F7 is not positive, which also covers NaN. The two call sites lose their boolean, and the import side checks separately that such a tag exists before the card.

For mirror-plane faults, NEC-2 refuses a segment that its own image would meet. At present nothing records which one it is. I want to check before each GX is applied, on the wires as they stand, because later GM cards move them. Only the first fault in the build matters, and BuildRealWires resets it. The check should consider only enabled wires and only the planes the card names. Checking once before all passes is enough, because a copy made across one plane keeps its original's coordinates across the other planes. The segment test follows NEC-2's rule: the ends' distances from the plane summing to at most 1e-5, or ends whose product is below -1e-6. A GW can have up to the int32 maximum of segments, so I won't loop over them. The coordinate varies linearly along the wire, so only the first and last segments and the few around the computed crossing can qualify. That gives five candidates, sorted so the lowest matching segment wins, with ±1 around the floor to absorb rounding. Arc and helix pieces count as one segment each.

Messages elsewhere need to trace wires back to cards. Each REALWIRE gets an Element index, which a GW sets directly and GA and GH set on every piece they appended. I expect copies to inherit the index through the struct copy, but that still needs checking in the copy paths. ElementWireEnd records the wire count after each element and is sized to kElementCapacity in the constructor. An arc or helix whose end equals the previous element's end produced nothing, and the refusal text can then name it.

Tests should cover several things. I2 values of 1, 10, 100, 110 and 11 should mirror exactly the planes their digits name. A GR card with junk in F1 and F7 should give the same wires as a clean one. A GM with F7 of 0 should start from the first wire. A wire crossing z=0 with a very large segment count should report the right segment quickly, and a wire lying in the plane should report segment 1. A zero-segment GA should leave ElementWireEnd unchanged from the previous element.